When a clipboard lookup has its word filters cut short, the user is not told. Today the note only reports text that was cut short or a lookup that ran out of time. Users then see partial matches with no explanation. The note should also say when the word filters were stopped.

LookupCutNote currently builds its note from two cases. One is the lookup reading only the first part of the clipboard text, as in "(only the first 65,536 characters were looked up)". The other is the lookup stopping after its time limit, "(lookup stopped after 250 ms)". Both come out on separate lines when both apply, and the note is empty for a whole lookup. The word filters can also be stopped, after adding some number of characters to a name. That cut is probably counted in LookupStats against a bound in ClipboardLimits, but the note never mentions it, so the report hides that names may be incomplete.

I'll add a third line, "(the word filters were stopped after adding 1,024 characters to a name)". Its number should come from the limit, not be hard-coded. The lines keep the same order, each on its own line. With three cases the rule becomes "each on a line of its own", not "both". I still need to check that LookupStats records this cut and that ClipboardLimits has the figure. Tests should cover each case alone, all three together, the line order and separators, and the empty note for a whole lookup.